The Sort dialog still needs the memory grid, the channel table and a channel count passed in. Sorting should instead happen in the document on the active grid's selected rows, as Cut, Copy, Paste and Delete do. The dialog should only collect the user's choice.

Today frmCHSort is built from the memory grid, the table and a count of 100, so the dialog can reach into the grid and rewrite cells itself. The editing commands are moving to the document, which acts on the active grid's selected rows (the current row when only one row is selected). The main window then handles the clipboard, the selection and the messages. Sort belongs with them. Leaving it in the dialog would keep a second path that writes the table and the grid directly, and it would hold whatever channel count the caller passed in, such as the test's 100.

So the dialog now needs only its parent. The small-screen layout test in this file builds it with just the parent and no longer looks up the MemGrid child, which nothing else in it used. The test should still show that the sort dialog fits the small screen. The sorting itself, the row range and what happens to the special slots probably need their own document-level tests.